The layout and modifier tests have grown to the point where several cases overlap or assert more than they need to. The big table in Layout.PlacesEveryNode repeats alignment, padding and frame behaviour that neighbouring rows already pin down, and a few rows are long, scenario-style checks that break whenever unrelated layout details move. The EnvironmentReader test is in the same position. I want the suite trimmed to cases that each guard a distinct rule, so a failure points at one cause and the tests stay cheap to maintain. Nothing about layout behaviour itself should change.

Layout.PlacesEveryNode is one table of named cases. Each case has a view, a proposal, and a list of expected node paths, kinds and frames, and expectFrames checks them. Several rows check things that other rows in the same table, or other tests, probably already cover. ZStackBottomTrailing checks ZStack alignment. FixedFrameAlignsContent and MaxHeightInfinityCentresContent check how frames position smaller content. VerticalPadding checks padding on one axis, and NegativePaddingIsNone, the neighbouring row, also exercises the padding path. These are the rows I want to drop. Before removing each one I still need to confirm that alignment and edge-set padding are exercised elsewhere, so no rule loses its only guard.

Two rows are heavier. ContainerBackgroundFillsTheContainer nests padding, a fixed box and containerBackground, and asserts the inner frame sitting at 132, 60 inside a 364 by 170 proposal. GeometryReaderTakesWhatColumnsLeave builds a full provider bar row: two fixed text columns, a GeometryReader handing half its width to a Capsule, and exact frames for four nodes. Those numbers depend on caption text metrics, HStack spacing and frame alignment all at once. A change to any one of them breaks the row, and the failure does not say which part moved. That is what makes them brittle. I would rather keep narrow cases like FixedWidthOnly and MinWidthGrowsPastProposal, which each pin one rule, than carry these composite snapshots.

The EnvironmentReader test declares its own TestFamily enum, sets it through setWidgetFamily, and checks two things. The reader sees the host's widget family, and it sees a font modifier applied above it. I plan to remove the test and the enum with it, since nothing else in the file uses TestFamily. Whether the environment propagation path is covered by another test still needs a look. If it is not, I should keep a smaller check rather than lose the coverage outright.

I considered the other obvious route: keep every row but loosen it, for example by asserting only the root frame. That keeps the row count high without adding information. It also leaves the reader guessing which rows actually matter. Deleting whole rows is cleaner because the table stays a list of distinct rules. The remaining rows stay exactly as they are, along with the comments that explain them, such as the baseline note and the fixed-width-only note.

The same trimming applies to the JSON test in PlacedTreeJson. Assertions on the root kind, the text's raw string and lineLimit, the capsule's fill name, and the sector's kind go. The frame dump, displayedText, the resolved RGBA, the symbol name, and the sector's endAngle and fill name stay. Those remaining checks still prove that each node kind serialises its characteristic field. Other files may need similar attention, and I should check that no helper like box or caption becomes unused after the removals.

The bar for this work is that every removed case is either redundant or composite, and that what remains still fails loudly if a layout rule regresses. A good sanity check is to break ZStack alignment or one-edge padding on purpose and confirm some remaining test goes red. If nothing does, the corresponding row should come back in a reduced form.